Creating the missing parent folders of a download target goes straight to std::filesystem. It treats refused access as success, and it bypasses the platform environment that every other file operation uses. That makes it impossible to route through a fault-injecting test env. It also reports success when a folder is not actually there. Folder creation should go through the same environment and fail exactly when a folder cannot be had.

Today CreateParentDirectories walks each separator between the path's first and last folder levels and calls std::filesystem::create_directory. It ignores file_exists and permission_denied errors. So a plain file sitting where a folder belongs counts as fine, and so does a folder we cannot make. The caller's later open is left to report the failure. Because the call never touches platform::Env, a test env that injects faults cannot make folder creation fail, and the Patcher's "a folder that cannot be made" path goes untested. I'll have the function take an Env& and ask env.CreateFolder for each level, returning false when it fails. The contract becomes simple: true when the path is a folder afterwards, whether just made or already present.

I keep the loop and the separator handling as they are. Only the per-level call changes, and the system_error include goes away. Callers need to pass an env: the Patcher passes its own, and the benchmark passes Env::Default(). The header comment has to change too. The test should pin these down: missing folders are created, existing ones are accepted, a file blocking a level gives false, and a path with no separator gives true.